The cinematic for map 1701 has a step where one actor drifts down and to the left, and nothing checks it frame by frame. Each frame should move actor 2 down by a random 0 to 2 and left by 3 plus a second random 0 to 2, in that draw order, until its x reaches 160 or less. A wrong draw order or stop test silently changes every later random value, so this needs to be pinned.

The Zones4Scenes fixture already drives cinematics with Start, RunUntilStep, CinematicFrame and EndCinematic, and reads actor positions from CinematicActors. The step-2 drift in scene 1701 consumes the shared generator, so its exact path depends on how many draws it takes each frame and in what order. If the vertical draw and the horizontal draw were swapped, or the horizontal step skipped its base of 3, the actor would still end up roughly in the right place and a loose test would pass. That is why I want an exact comparison. I'll include shell/random.h so the test can reach Rand and RandState.

I don't want to hard-code a list of positions. Instead, once RunUntilStep(2) lands on the drift, I save RandState. I then replay the rule with Rand from actor 2's current x and y, one entry per frame, as a do-while loop that stops when x is at or below 160. After that I restore the state and step CinematicFrame while SceneStep stays 2, recording positions, and compare the two lists. The do-while matches a drift that always moves at least once. I also check for at least 32 frames, since a 160-pixel drift at 3 to 5 a frame needs that many. The implementation itself still needs a look to confirm it matches this rule.